Plain-form report bodies in day files are taken for substituted whenever the first line does not start with a blank. A report whose header begins with a letter, such as an alarm line, is therefore treated as scrambled and comes back garbled. The plain form should be recognised as substituted or not as reliably as the coded form is, so that every report decodes to its original text.

Right now, when the buffer starts with kPlainStart, the scrambled_ flag is set purely from the byte right after the marker: anything other than a blank means substituted. That guess rests on unsubstituted reports starting with a blank. It breaks for plain reports whose first line starts with a letter, and in principle it also breaks for substituted ones whose first byte happens to map to a blank. The coded form already has a stronger signal, the header date and time. I want the plain path to look for the same signal, reusing kPlainScrambleMarks and SubstituteChar so both forms agree on what a header looks like.

I'll move the decision into a helper, PlainScrambled. It ensures up to kPlainStart.size() + kMaxStoredLineLength + 1 bytes and cuts the first line at '\r'. Then it slides the marks along the line, first in their plain form and then in their substituted form. A plain match means not scrambled, a substituted match means scrambled, and the blank rule stays as the last fallback. Checking plain first matters because a plain line must never be misread. The date can sit anywhere in the line, so the loop bound has to keep i + the last mark's offset inside the line. An empty line counts as scrambled, which matches the old rule. Tests should cover plain reports with a letter-first header, a date that sits late in a long line, and characters in the 0x80..0xC0 range, each with and without the substitution flag.